The planetarium runs only as an interactive window or as a scripted headless run. It cannot print the positions of the Sun, Moon and planets for a given place and time, as a table or JSON. It also cannot write that chart straight to a PNG. Users want both from the command line, without a window, so the program can be used in scripts and pipelines.

Today the Mode enum has Window and Headless. The options header holds the script, png, grid and today values, and the parser picks Headless whenever --script is counted, otherwise Window. I'm adding two modes, Ephemeris and Render. Their flags (latitude, longitude, date, time, JSON, scale) live in a separate options header as a ModeArguments struct, filled by AddModeOptions. That keeps the parser and Options from growing a field per flag. Options just embeds the struct, and main hands it to RunChosenMode along with the output streams.

Both new flags must exclude --script. The mode choice checks script first, then ephemeris, then render. Render presumably excludes ephemeris inside AddModeOptions, but I still need to confirm that. Tests should pin down several cases: --script alongside either flag is rejected with exit 2, each flag alone selects its own mode, no flag still gives Window, and a negative latitude written as --lat=-33.9 parses.